The platform file-operation sources don't follow the project's formatting conventions. Include blocks mix angle-bracket headers in inconsistent order. Several lines run past the column limit, and switch cases cram the assignment and break onto one line. So the sources don't match what the formatter would produce, and any later edit to these files picks up unrelated reformatting noise. I want the Windows file-operations source brought into line with the shared style, matching how its POSIX counterpart and the Qt signal-handling source are being treated. Behaviour must not change at all.

The Windows source currently lists the standard headers algorithm, cerrno and cstdlib ahead of the system headers fcntl.h, io.h and the sys/ ones. After those comes the project's own core/utf8_path.h. In systemErrorText, the loop that strips trailing newline, carriage return, space and period from the message is written on a single overlong line. In FileLock's constructor, the LockFileEx call with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY also runs long. openFile's switch packs each case's flag assignment and break onto one line. None of this is wrong functionally; it just doesn't match the formatter's output.

The fix is to apply the same formatting rules used for the POSIX file and the Qt system-end file, so all three read alike. There, the .h system headers go first and the C++ standard headers follow. Long expressions wrap with a continuation indent, and each case body sits on its own lines. I'll follow that order here: fcntl.h, io.h, sys/stat.h and sys/types.h first, then algorithm, cerrno and cstdlib. Hand-tuning these files differently would just be undone by the next formatter run, so matching the tool's output is the point.

The risky part is include order. Windows headers can be sensitive to ordering. Here windows.h stays in its own block above the rest, and the project header stays last, so only the relative order of CRT and standard headers shifts. Those don't depend on each other. The comment about FlushFileBuffers needing write access has to stay attached to the Sync case. The Sync, Read, CreateNew and Rewrite flag values, the _O_BINARY | _O_NOINHERIT base and the _wopen permissions must stay byte-for-byte the same.

No new behaviour needs testing. The existing file-operation and lock tests should pass unchanged on Windows. Building the file on Windows confirms the reordered includes still compile, and running the formatter in check mode over the file should report no differences.